In the ported dialogs, Enter and Escape are not tied to buttons the way the forms declare them. The About box's OK button should be pressed by Enter, with no cancel button for Escape. In the port dialog, where "Закрыть" is neither default nor cancel, neither key should press anything. Keyboard handling must follow each form's own settings rather than guesses.

The dialog test currently checks only radio-button presets, the chosen port, and the About box caption and version text. Nothing pins down which button Enter or Escape reaches. A lookup that maps a focused control and a key to a button, here KeyTarget, has to honour the form's declared default and cancel flags. It must not fall back on heuristics such as "the only button" or a button captioned "Закрыть". With such a fallback, the port dialog's single close button would catch both keys. So I am asserting null targets there, and for the About box BitBtn1 for Enter and null for Escape. I pass nullptr as the focused control for About to cover the no-focus case.

I am also checking that GroupBox1 is found as a view::GroupBox with its caption intact, so the container is built rather than skipped. In the saving flow, "Отмена" is an ordinary button in that dialog. Escape in Edit5 should press nothing and leave the dialog open, while Enter in MaskEdit1 confirms it. That test probably belongs alongside these, since it relies on the same key routing through PressKey.